The test that checks number separators against the user locale silently skips when the machine runs in a locale it has no expectation for. That includes a run where the requested locale quietly fell back to another one. When the test runner asks for a specific user locale, a run that ended up in a different locale should fail visibly. It should not pass or skip as if everything were fine.

Right now CaseOfUserLocale calls GetUserDefaultLocaleName and compares the result with each entry in kLocales. If nothing matches, the test does a GTEST_SKIP. So if the runner meant to start the tests in de-DE but Windows fell back to some other locale, the test either skips or checks the wrong case. Nothing tells us the setup went wrong. The fix is for the runner to say which locale it intended, through the environment variable QZ58_EXPECT_USER_LOCALE, and for the test to assert against it before looking up a case.

I am pulling the locale query out into UserLocaleName, which returns an empty wstring on failure. That lets both the assertion and CaseOfUserLocale use it. A query failure then shows up as a mismatch instead of a skip. The environment variable comes in as a narrow string. Locale names are ASCII, so I widen it byte by byte rather than calling MultiByteToWideChar. If the variable is unset, the test behaves exactly as it does now. The runner that sets the variable probably needs updating alongside this. The test should pin down that a mismatch fails through ASSERT_EQ before the skip path is reached.